The heap allocation counter is only reachable from the benchmarks, but decoder tests now need it too, for example to check that a warm JPEG decode allocates nothing. The counter should move to a place that both tests and benchmarks share. The benchmarks should keep reporting the same "allocs" per iteration from it.

This benchmark file reads the counter through quelix_bench::AllocationCount in two places: the CountAllocations helper and BM_DecodeOneFrame. Both take a reading before the timed loop and divide the difference by state.iterations() to get the "allocs" counter. The counter is moving into a shared support library under the quelix_support namespace, so the benchmark namespace no longer exists. These call sites have to follow, and so do the other benchmark files that call it the same way. The arithmetic and the warm-up loops stay as they are. Only the qualified name changes.

I could have left a quelix_bench alias, or given the tests their own copy. A second copy would mean two replacements of the global allocator, and those would clash at link time. One counter, named for what it is, is cleaner. The counting hooks are compiled out under AddressSanitizer, so the count stays zero there. The shared file therefore gains a query that reports whether allocations are counted, and a test can skip instead of passing falsely. The test should pin down that the benchmarks still build and link against the one moved counter.